There is no way to follow a running acquisition except by sitting at the station's panel. People want to watch a run's state from elsewhere: the current position, event count, status text, the running counts and how the run ended. The view must be read-only, so nobody can start or stop anything from it. The panel's run observer and run-start path need to pass this live information on to that monitor. A run that could not be started must show up there as well, so a watcher never sees a run stuck as "starting."

The panel's run observer, PanelRunObserver, writes each callback straight into panel controls: the position into P1_IY/P1_XSET/P1_IX, the event count into P1_EVENT, the status text into P1_RUN_STATUS, and at finish it clears P1_RUN. Nothing leaves the panel. The RunObserver interface is gaining a progress(const RunReport&) hook, called after every read-out and status change, and this observer doesn't override it yet. run_toggle builds g_job and schedules daq_run, and if CmtScheduleThreadPoolFunction fails it only resets tfID, daq_on and the panel and prints to the console.

I want the observer to forward each of these to a small monitor feed layer while still updating the panel exactly as it does now. A separate feed is better than having the monitor read the panel controls. The controls are the UI's own state, and the monitor server runs on its own thread. The new progress override just hands the report on, because the interface comment asks for it to stay cheap. I also need to report the run's start with g_job.config before daq_on is set. If scheduling then fails, the feed has already seen a start and must get a matching end, or it shows a run that never ends. So I send it a RunReport with end set to RunEnd::NotStarted and the reason "no worker thread available".

Elsewhere the timer callback also feeds a tick, and main starts the server only when --monitor-port is given. Tests should pin down three things. Every observer callback reaches the feed with the same values the panel gets. A refused start yields a started-then-finished pair with NotStarted. A normal run ends with finished carrying lastNev.